In optimised builds the compiler warns about a possibly uninitialised value in pulseSourceNamed, which breaks builds that treat warnings as errors. The warning is a false positive. The lookup's behaviour must stay exactly the same: return a source's name only when exactly one source matches the library name and that source has a name.

pulseSourceNamed walks server->sources and keeps an std::optional<std::string> named found. It skips devices whose libraryName differs. It returns nullopt on a second match, or on a match whose device.name is empty, and otherwise returns found. The logic is correct. The problem is that the optimiser's uninitialised-use check misreads the optional<string> assignment-and-return path and warns. I could try to silence the warning with a pragma or a different initialisation. Instead I'll keep a const PulseDevice* pointing into the list and read ->name only at the end, which takes the optional<string> out of the loop entirely. The pointer stays valid because server lives until the function returns.

The edge cases must keep their current results. No match gives nullopt. A single named match gives that name. Two matches give nullopt, and so does a match without a name. A short comment will say why a pointer is used, so nobody "simplifies" it back. Tests should cover all four cases.